The spelling tests should not depend on a real Hunspell dictionary being installed. Today the test for tag names being exempt only in document windows builds a live Hunspell engine and asserts that it is available, so it fails on any machine or build that lacks the dictionary. The suite should run the same everywhere with the scripted engine the other spelling tests already use. It should also check only what the spelling flow itself must guarantee, and drop assertions about incidental dialog details.

The fixture already swaps in a scripted checker, `listed`, whose `wrong` map lists words with their suggestions. Every spelling test uses it except `TagNamesAreExemptInHtmlWindowsOnly`, which builds a `HunspellEngine`, asserts `available()`, points `app.spelling` at it, and sanity-checks that "Hello, world! It's fine." passes and "html" fails. That makes the test depend on an installed dictionary and its word list. It is also the only reason the file includes `platform/hunspell_engine.h`. Including `platform/spelling_engine.h` should be enough once Hunspell is gone from the file.

I could keep the real engine behind a skip when it is unavailable, but then the exemption would go unchecked on exactly the machines that lack the dictionary. Instead I script the two words the test needs: "wrold" and "html" both go in `listed.wrong` with no suggestions. The test stays deterministic. "html" is now wrong because we say so, not because a dictionary happens to lack it. So the check that it is not coloured Misspelled at offset 6 in a KindHtml window really tests the tag-name exemption, while "wrold" at offset 0 still shows as Misspelled. The rest of the test, where tag names are not exempt outside document windows, should keep working with the same list. I still need to confirm that.

While I'm here I'm dropping two assertions that pin presentation rather than the checking flow: the Critical icon on the "Please select text to check spelling" message, and `dialog->isModal()`. The message text, the spoken output and the `bulkEditBusy` state stay checked.